The web server's per-address connection cap and its memory budget for incoming request bodies can't be tuned, so operators are stuck with the built-in values. These should be settable in vk.ini under [INWEB], and the command line should be able to override that per run.

Today ParseOptions knows only --bind, --session-timeout and --max-guest-sessions, plus whatever the header's earlier part lists. TServerOptions has nothing for the connection limits, so CreateServerController leaves iw::TConnectionSettings at its defaults. I'll add two optional fields, MaxConnectionsPerAddress and MaxBodyMemory (the latter in megabytes), and two flags, --max-connections-per-address and --max-body-memory. They are optional so an absent flag falls through to vk.ini's MAXCONNECTIONSPERADDRESS and MAXBODYMEMORY, and if those are missing too, to the server's defaults.

In the header I'll document that the ini defaults are 2,000 and 32 and that each is at least 1. The clamp of 1 applies to the ini value, and a non-number flag raises rtl::Exception like the other flags. Body memory converts by shifting the megabytes left by 20.

The test helper Start should take a whole TServerOptions. The test itself should check that vk.ini's values cap how many connections one address may keep and how many forms may be in flight before a 503 comes back. It should also check that the flags win over vk.ini.